The auto-repeat timing check for holding the list's down button sometimes fails. A first move at 474 ms trips the 475 ms floor, though the timers behave as intended. The check needs enough slack for coarse timers and millisecond rounding, while still catching real timing mistakes.

The test holds the left button on m_list->DownButton(), collects clock.elapsed() at each move, and waits until there are at least three. It then requires the first move at or after 475 ms and the next two gaps at or above 95 ms. Those floors are 500 and 100 with only the 5 % early-fire allowance for coarse timers. They forget that both the timer and the elapsed clock count whole milliseconds. Truncation on each side can cost another millisecond or so, which is how 474 turns up.

I would rather loosen the bounds a little than move to precise timers. The test should pin down the widget's real behaviour, and that includes coarse timers. I will drop the first-move floor to 470 and the gap floor to 93, and note the rounding in the comment. That is still far enough from the next step down that a wrong delay or interval would fail. The thumb-position comparison after the release stays as it is.